On the First-Class statement (PS Form 3600), each back page's positions are written down twice. Where the mark, the part total and the full-service line go is hard-coded once when the blank part page is drawn and again when the values are printed onto it, and the two copies already differ slightly on the full-service line. Moving a box means editing both places and hoping they stay in step. These positions should live in one place per form that both drawing and printing read, as other statement forms are also moving to, without moving anything on the printed output.

Right now the 3600 statement keeps a small map from page name ("3600fcm_p2", p3, p4, p6) to a title and a part letter. It then branches on the letter inside form3600DrawPage to set the mark and the totals. Part A gets a mark at 48,70 and two totals: the part postage at 547,442 and the Full-Service Discount at 547,520 with its count column at 386. B gets 48,70 and 550,702, C gets 48,55 and 549,297, and S gets 48,60 and 544,580. Separately, firstClassBack picks the part again from automation and parcels, writes the "x" at 48 and at 55 or 70, and repeats the same three total coordinates in its own if-chain. It also places the full-service count at x 390, with the count's y and the amount's top depending on FAF, cards or neither.

The drawing and the printing are therefore two hand-kept copies of one layout. They already disagree in small ways, such as 386 versus 390 for the count and 520 versus 518 for its top. Any future shift of a box is easy to get half right. The same pattern sits in the 3605 and 3602 statements and the 3541 page, so I want one shape for all of them: a per-form list of part placements. Each entry holds the page name, title, part letter, mark point, total box and an optional full-service line. Both the page drawer and the back-page printer look things up in that list.

I'd rather not just hoist the existing std::map into a shared header. Keying by page name alone doesn't answer the printer's question, which is "where does part X go on page Y". An entry that carries the page and the part, plus a lookup over both, serves both callers. The drawer then fills its PartPageLayout from the entry through one helper instead of setting marks and totals by hand. The printer uses point-based textAt and totalAt overloads, so the coordinates never get unpacked again. StatementForm gains an accessor for the part list so other code can reach the form's placements, and every StatementForm built elsewhere has to take the new argument too.

Edge cases follow from this. If the lookup for the current page and part finds nothing, firstClassBack now prints no back page instead of writing at fixed numbers, so the page names in the table must match c.pages.part exactly. The full-service line is driven by whether the entry has one, which should hold only for part A. FAF and cards print their full-service figures at positions that differ from the part-A default, so those stay as two named lines, and everything else falls back to the entry's own line. The mark font size still depends on parcels, so that stays in the printer.

The table has to carry today's printed coordinates exactly, so statements don't shift on paper. Where the drawn and printed full-service positions currently disagree, I need to decide which one the shared entry holds, and check that the blank form still lines up afterwards. The include of <map> goes away in this file.

For tests, I'd check that for each of parts A, B, C and S the drawn mark and total boxes coincide with where the printer writes. I'd also check that the printed total for each part lands at the same right edge as before, and that FAF, cards and plain-letters full-service figures keep their current positions. An unknown page name should draw nothing, and form3600DrawsPage should still accept exactly the front and the four back pages.